The benchmark program times the daily loads, the verifications and several statistics studies. It does not time the divination search (確率計算), so we cannot tell how it costs against the whole-history load it rests on, or whether it scales with threads. Two things are wanted. First, after the D1 verification in the full run, time the search with every range open and period 123 on the usual thread widths. Second, a `--divination` option that times only that search against the bare whole-history load on `--threads` contexts, taking the best of three runs. That run should report wall time and processor time.

At present the benchmark builds a made-up registry of stocks and bars. It reads and loads every whole history, then runs MeasureVerification for the daily modes. That function ends by timing the statistics studies 全指示翌日, サイン成績 and 窓埋め. There are already special entry points, `--simulate` and `--optimise`, that return early from main before the plain read. The divination search has no measurement at all. It is a heavy path: it loads every stock's whole history and tests each day. That makes it a natural thing to compare against the load passes the program already prints.

For the full run I can reuse MeasureOnThreads, as the other D1 measurements do. It takes a label, the context count, the read and load baselines, and a lambda that runs on a given width and reports the lines of output. So I need a helper that builds the form and one that runs the search. OpenDivinationForm starts from OpenEveryRange. It puts the second registered stock code in Edit12, and sets Edit25 and Edit26 to "1", Edit27 to ">", Edit30 to "5" and Edit42 to "123". All three relations go to 6, so every relation is ignored. With no candle row, the cost is essentially the load plus the per-day tests, which is what I want to isolate. SearchDivination sets `hooks.threads` to the width, calls DivinationSearch inside Timed, and counts the memo size as lines. It reports the work as (StockCount − 3) × DateCount bars, matching how the index pass counts ordinary bars. If `result.written` is false, it prints the joined messages. That way a form that does not pass validation shows up instead of timing nothing quietly.

DivinationSearch probably relies on the new DivinationState held in ProgramState, with profit rate 5 and period 123. I should check that a fresh ProgramState in the benchmark has sensible defaults and that the search does not need a window.

For `--divination` I want a tighter comparison than the sweep gives. MeasureDivinationOnly alternates LoadWholeOn and the search on the same number of contexts, three rounds, and keeps the minimum of each. Alternating the two keeps drift on the machine from favouring either side. I also want process CPU time. Wall time on a busy machine is noisy, while CLOCK_PROCESS_CPUTIME_ID sums every thread and is disturbed less by other programs. That needs `<ctime>`. The output line gives the search time, the line count, the ratio to the load, and the CPU ratio. The option parses `--threads` with a floor of 1, so a missing or zero value still runs on one context. Like `--optimise`, it returns before PlainRead. So the first load round may pay for cold files, but taking the best of three covers that.

There are some edge cases. The round-zero branches seed the minimums, so no sentinel value is needed. `contexts == 1` picks the singular "thread". If the search refuses the form, the lines stay 0 and the messages are printed, but the timings are still reported. That is acceptable for a benchmark, but worth keeping in mind when reading the results. The header comment at the top of the file describes what the program times, so it needs the new sentence too.

To check the change, `--divination` on a small registry should print one line with a non-zero line count and no error messages. The full run should show a D1 divination search row after the gap-fill study. The search ratio should be at least close to 1× the load, since the search contains that load.